When a batch runs in the window, the results grid cannot show the last reactions' values (T, kr, ln kr). Batch results keep no per-point series at all. The window's batch should keep the grid's columns so it can display them, and file-only batches should stay as lean as they are now.

Today computeReaction hands reverseInto the reaction with its request, and reverseInto always calls reverseReaction with SeriesKept::None. So every ReactionResult's outcome comes back with empty series, and the header comment on outcome says as much. That suits batches that only write the fitted law and S. The window-owned batch is different: it wants to fill the results grid after the run, and it has nothing to fill it with. Switching to SeriesKept::All would copy every series for every reaction, which is wasteful when the grid needs only T, kr and ln kr.

So I'm adding a middle level, Grid, to SeriesKept. reverseReaction copies those three columns out of the scratch values, each one only once its stage is done, so a partial outcome never carries half-filled columns. computeReaction takes the level as a parameter that defaults to None, which keeps existing callers unchanged. RunStart carries it too, and BatchRun sets Grid. The outcome's doc comment needs updating. A test should check that Grid gives the same doubles as All for those columns, and leaves them empty when the stage before them failed.